Several GUI test files each define their own screenshot helper with the same name, some taking a C string and some a QString. When these tests are built together in one translation unit they clash. Each file's helper needs a name of its own so the tests build together.

In this test file, an anonymous namespace holds Zrzut, which creates the images folder under ZV_FOLDER_BUDOWY and saves a grab of the widget there. The print-form dialog test calls it once, for "druk_planszy.png". Other test files carry nearly the same Zrzut. Some take const char*, others const QString&, and one builds the name with a .png suffix. Separately compiled, anonymous namespaces keep them apart. Merged into one unit, probably by a unity or jumbo build, they collide as redefinitions or ambiguous overloads.

I could move one shared helper into a common header. But the variants differ in signature, in whether they EXPECT_TRUE on save, and in how they form the path, so unifying them would change behaviour. Renaming each after its test, here ZrzutDrukFormy, keeps every file as it is. The call site changes with it, and the test itself does not need to change.